On a client, sending to a single player silently drops the packet when that player's link id is 0xFFFF, while the send to all players does deliver it. The two sends should agree. Only a host should skip a link whose id is 0xFFFF, because the transport would take it as every client. A client should always deliver to the peer's own link.

Today `send_to_all` and `send_to_player` each carry their own copy of the filtering, and the copies differ. `send_to_all` skips players that are not joined peers. It drops an id equal to `kAllConnections` only when `network()` exists and `net_is_server()` is true. `send_to_player` also checks for a null record. It then drops that id unconditionally, so on a client a peer whose link id is 0xFFFF (probably the host) is never reached by the single-player send. The header comment also describes `send_to_player` as a host-only send, which no longer fits.

I keep a single rule and make `send_to_all` loop over the slots calling `send_to_player`, rather than patching the condition in two places. `send_to_player` then skips the 0xFFFF id only when serving. A missing network counts as not serving, just as in the old loop. As a side effect, `send_to_all` now gains the null-record guard.

The header comments need updating for both functions. A test should pin down three cases. On a client, a single send to a joined peer whose link id is 0xFFFF goes out. On a host, a single send to a slot whose link id is 0xFFFF sends nothing. The send to all players produces exactly the same packets as calling the single send for each slot.